In the marks-scale tests, the name "spec" is used for several unrelated things: a special MarksScale built with special(5, {85, 70, 50}), a boolean field in the LoadsSettings case table, and a MarksThresholds parsed from a marks line. The abbreviation reads like "specification" and hides that these are about the special (custom) marks scale. The loader code is also moving away from the same short name. The tests should say what they mean, so that a reader can tell at a glance which scale or flag each case refers to. Behaviour and coverage must stay exactly as they are.

The tests currently use the name spec in three places. In MarkOfScore it is a MarksScale holding the special thresholds 85, 70 and 50 with a top mark of 5, and it sits beside a standard scale set by setStandard(5, 90). In LoadsSettings it is a bool field of the Case struct. That field is compared against scale.specScale() and decides whether thresholdsFromTop is checked, and the comment on fromTop refers to it. In TableEntries it is the MarksThresholds parsed from "1|5|85|4|70|3|50|2|0|1|0|0|0". In every case it means "the special scale", and the abbreviation obscures that. The loader in MarksScale::load is being renamed in the same spirit: its local bool spec becomes specialOn. So the tests should stop using the bare abbreviation too.

I'll use specialScale for all three. It pairs naturally with the existing standard variable in MarkOfScore and TableEntries. I considered naming the bool field specialOn to match the loader, but the field describes the expected result of specScale(), not the INI flag itself. Keeping one name across the file seems clearer. I leave the scale.specScale() accessor alone because it belongs to the class's public interface. Renaming it would reach other files and goes beyond making the tests readable.

The longer name changes the layout of the MarkOfScore case array. I'll reflow it into four cases per row with aligned columns, the way a formatter would lay it out. The twelve cases stay the same and keep their order: standard at 89, 90, 100, 17, 18 and 0, then the special scale at 85, 84, 69, 50, 49 and 0 with marks 5, 4, 3, 3, 2 and 2. Inside LoadsSettings the field is renamed everywhere it is read, and the comment on fromTop is updated to match. The initializer lists are positional, so the case data does not change.

Nothing about the assertions changes, so the tests should pin down exactly what they did before. This rename is purely about naming, and the suite passing unchanged is the check that nothing slipped. I should grep the rest of the file for any remaining spec identifiers I might have missed, taking care not to touch specScale or kSpecScaleKey.